Long pencil lines that would actually fit within the stamp limit still get their spacing stretched. The check assumes every step is the shortest possible one, so they come out thinner than drawn. Only lines whose real stamp count is over the limit should be thinned, and memory should stay bounded.

Today GFX_PENCIL_MAX_STAMPS is 1 << 21, and its comment says an element is thinned when its line "could need" more stamps. In pencilSpacingStretch the estimate divides the total length by GFX_PENCIL_MIN_STEP times spacing and adds the point count. A line of 500,000 at S = 1 and g = 1 really needs 500,000 stamps, but the estimate counts 5,000,002, so it gets stretched. I am moving the stretch to act only on lines that really need more stamps. When the worst case fits it returns 1 straight away. Otherwise the real count can probably be taken by walking the stamps, with the callback stopping once the limit is passed.

Because the limit now caps real stamps rather than a worst case, I am halving it to 1 << 20. Each stamp takes 4 vertices of 20 bytes, so that is about 84 MB of cells, and I am updating the comment to say so. The pool's new half-size growth could reserve more than that, so that probably needs a look. A test should check that the 500,000-long line keeps its spacing and yields exactly 4 × 500,000 vertices. The existing enormous-line test should still thin to the limit along the whole length.